The check that console commands store their values by the documented rules sits in the command-replies tests as its own case. Yet what it asserts is the saved settings lines, which is what the settings-script test already covers byte for byte. I want that coverage in the saved-form test, with its rules stated once there and nothing lost, so the command tests stay about replies. I also want stale preprocessor cleanup in the broken-program-directory test removed, so the test files are shorter and say each thing once.

Right now the commands test file has a separate case, ValuesAreStoredAsTheRulesSay. It runs lines such as "warpX07", "warp  5", "exe ", "ZUN_EXE Legacy.exe", "3dfx 2", "monsters 10", "dm 3" and the "gl 1"/"3dfx 1" pair, then checks that savedSettingsLines contains the expected saved line for each. That is a statement about the saved form: lower-cased values except paths, one separator character, no trimming, refused or missing arguments leaving the value alone, and 3DFX and OpenGL excluding each other. TheSavedFormRestoresWhatItSaves already writes the script and compares its exact bytes, so it is the natural home for these rows.

I'll carry the table over unchanged, keep the "line=saved" row format, and put the rule text into that test's leading comment. I'll loop with section('=', 0, 0) to get the line and section('=', 1) to get the expected saved line. The rows depend on each other. "warp" with no argument has to come right after "warp  5" so that "zun_warp  5" is still what gets saved, and "3dfx 1" after "gl 1" must clear gl. So the order has to stay as it is. I'll put the loop after the byte-for-byte comparison, because running commands changes settings. I also need to check that the replay part of the test that follows does not depend on the earlier untouched values. Probably it only checks its own round trip, but it needs a look.

In BrokenProgramDirectory, the "#undef PART" and "#undef STORE" lines follow the row table. I need to confirm that nothing in that test defines those macros anymore. If they are still defined there, dropping the undefs would leak them into the rest of the file.